With streamed imagery on, the view's streaming percentage can reach 100 while the screen still shows a coarser picture. A grab taken at 100 can therefore miss the full detail. 100 should be reported only once the full-detail picture has actually been painted.

Right now streamingPercentage just floors loadedFraction times 100. loadedFraction is driven purely by loadingClock_ against kLoadingMilliseconds, and the clock is restarted when the camera or physical size changes. So the number reaches 100 as soon as enough time has passed, which says nothing about what paintEvent has drawn. paintEvent only falls back to the full picture() when no coarser image was chosen, and that happens at the next paint. Anyone polling the percentage to decide when to grab can win that race and capture a coarse frame.

I'll add a fullDetailPainted_ flag. It gets cleared in the same branch that restarts the clock and set in paintEvent when it draws picture(). While streamed_ is true and the flag is false, streamingPercentage caps at 99. When streaming is off, loadedFraction already returns 1.0 and the cap doesn't apply, so nothing changes there. I'm not trying to make the timing itself track painting. The clock is still needed to choose the coarse levels, so gating only the reported value is the smaller change. The header comment for streamingPercentage should say that 100 now means the full detail has been painted.

A test should check several things with streaming on. The value stays at 99 after the loading time has elapsed but before a paint. It becomes 100 after a paint. It drops back after a camera move.